When a damaged database is repaired and compacted, rows that were deleted long before can come back. This happens when the file was written without overwriting deleted content and a table's pages are damaged. The leftover copies on pages the file no longer uses get read back as if they were live rows, and the same reading can count them as lost. The repair should bring back exactly the rows that were live before the damage. It should keep doing so when the list of free pages is damaged as well, and still report success.

Right now copyRows reads what it can through the table's own b-tree and looks up row numbers one by one. It then calls ReadLeafRows over every page not claimed by another tree, and from those it takes back rows that the look-ups missed. A page that has fallen out of use still holds its old cells when secure_delete is off. So after a damaged root page, the leaf scan happily yields rows deleted long ago. I can't simply skip free pages, because the freelist itself may be damaged, and then I can't tell which pages are free. The `lost` count, described as row numbers whose look-up failed, has the same blind spot.

An index, though, holds exactly one entry per live row and none for deleted ones. If any non-partial index on the table can be read from end to end, its rowid set tells me which row numbers are really alive. I'll add a helper that lists the indexes through `PRAGMA damaged.index_list`. It skips partial ones, where column 4 is nonzero, scans `SELECT rowid ... INDEXED BY` each remaining index, and returns the first set that reaches SQLITE_DONE. If none reads cleanly, it returns nothing, and the leaf scan behaves as before. That is the conservative fallback, since I'd rather risk a resurrected row than drop a live one. In the ReadLeafRows callback, a row whose rowid isn't listed is ignored. The comment on `lost` should say it counts only live rows that neither path recovered. The lost accounting probably needs a look too, so that it uses the listed set when there is one.

The test inserts 300 rows and turns secure_delete off. It deletes counters 100 to 250, leaving 149 rows, and checks freelist_count is above zero. It then damages the table's root page, and in a second case also the first freelist trunk page, whose number sits in the header at offset 32. The repair must succeed with the plain success message and return exactly the earlier rows.